The spiral projection's input and result structs use the window's control names (Text1, Text6, Text2, Option1, List1, List2) as field names. Readers of the calculation code can't tell what each field means. The fields should say what they hold, so the projection, file load/save and tests read clearly.

Today HelixInputs carries Text1 as an array of five date strings, Text6 as the last Fibonacci index, Text2 as the tolerance in days and Option1 for forward versus backward. HelixResult holds List1 and List2. HelixProjection, SaveHelixFile and LoadHelixLines read these fields, so that logic is written in terms of form widgets rather than meanings. I'll rename the fields to startDates, lastIndex, tolerance, forward, rows and closePairs. Each comment keeps the window's control name, so the mapping to FrmHelix stays traceable. The defaults "6", "2" and true stay as they are. The calculator's TimeCalcBoxes is getting the same treatment alongside this.

This is a pure rename, so behaviour must not move. The file order stays the five dates, then the index, then the tolerance. Every use has to follow the new names: FrmHelix::inputs, Command1_Click, openChosen and the fuzz seed builder. The widgets themselves keep their names. The existing projection and file round-trip tests should still pass unchanged apart from the field names.